When a large notice send goes out, its rows are written to the database before its last show datagrams are sent. The periodic catch-up reading can see such a row first and pop it up, because no datagram has matched it yet. The row's datagram then arrives seconds later and pops up the same notice a second time. Users get duplicate pop-ups for one notice. Wanted: a notice that a reading already popped up is not popped up again when its late datagram comes. A later, separate notice with the same text must still pop up.

Today CatchUp remembers recently shown datagrams in m_shown. On each check it pops up any new unread row that no remembered datagram matches, and the match is consumed. This only covers one order of events: datagram first, row second. When the row is read first, check returns a pop-up for it and forgets it, apart from its id in m_known. The datagram that comes afterwards goes straight through IdUDPServerUDPRead to popUp, and the notice appears twice. Nothing records that a reading already produced this notice.

I will keep a second list, m_caught, of rows that check popped up itself. A new arrivedLate(datagram) parses the incoming bytes the same way shown does and looks for a matching caught row. On a hit it removes that one entry and returns true, and the caller then skips popUp. Because each entry absorbs exactly one datagram, a later notice with the same text still pops up. To share the parsing, I will pull the trimming and cut detection out of shown into a static asShown that returns an optional Shown. matches never used member state, so it can become static too.

An expiry rule is the subtle part. If caught rows are dropped after kRoundsToWait readings, the way m_shown entries are, a fast reading interval could forget a row before its trailing datagram arrives. If they are never dropped, a genuinely new notice with the same text hours later would be swallowed. So each entry records m_age.elapsed() when it is caught and counts rounds. It is removed only once it has passed kRoundsToWait rounds and also kLateDatagramMs has gone by, whichever is later. m_age starts in start(), which also clears m_caught. A kShownBound cap keeps a flood from growing the list without limit, as it already does for m_shown. arrivedLate returns false early when nothing is caught, so ordinary traffic pays no parsing cost. Non-show datagrams such as update messages fail to parse and return false.

While I am here, datagramFor should build its datagrams through NoticeWriter's acceptanceDatagram and noticeDatagram rather than assembling them locally. That includes the replacement of "|" in the system name. This keeps one place for the heading rules, so a catch-up pop-up and a sent datagram keep the same form. I still need to confirm that NoticeWriter escapes the system name the same way the current inline code does. The caller in Tmain has to check arrivedLate before popUp, with the same kTextLimit truncation it already uses for shown. It should do so only when the catch-up timer is running.

The unit test should pin these cases. A row popped up by check absorbs its matching datagram once and only once. A datagram with different text is not absorbed, and neither is a non-show datagram. A caught row still absorbs its datagram after several extra empty readings, beyond kRoundsToWait, because the time bound has not passed. An end-to-end test should send the late datagram after a catch-up pop-up and confirm that the pop-up count does not grow.